When a site search fails, the reason is lost. A plain HTTP error status with no error text is not logged at all. Nothing keeps the reason after the failure, so the search view cannot show why the last request failed (for example "Connection refused" or "HTTP status 503").

Today onFinished in SiteSearch handles a failed HttpResult by rolling back paging in results mode, clearing prev_/next_, and logging r.error only when that error is non-empty and the request was not aborted. It then sets a generic status, either "Aborted!" or "Error during transfer". So a server that answers with an error status but no transport error leaves no log line. The reason is also not kept anywhere the UI could read. I want to store the reason in a member, failure_, which the header exposes through failure(). It holds r.error when present and otherwise "HTTP status N". It stays empty for aborts, since the user asked for those.

I build failure_ first and then log only when it is non-empty. That keeps one source of truth for both the log line and the UI. It follows the way the NL SS client now records its failure before logging in fail(). A successful reply must clear failure_ before dispatching on mode, so a stale message does not survive a later success. The status text logic stays as it is, including calling a 404 "Aborted!". A test should pin down four cases. An aborted request leaves failure() empty and logs nothing. A failed result with no error text yields "HTTP status 503". A non-empty r.error is used verbatim. A following success clears failure().